The end-to-end screen tests wait a fixed pause (kSettle) before they take screenshots and check pixels. This makes them flaky on slow client builds, where the main menu's status line, the leader board or the reconnect veil can show up later than the pause. It also wastes time on fast machines. The tests should wait until the screen actually shows what they expect, or until an animation has come to rest, before they check it. They should still fail with clear messages when the expected content never appears.

Today the test helper header exposes grab(), a single snapshot, and kSettle, a 1500 ms pause that the comment says is long enough for a few frames of the slowest build. The tests sleep for kSettle and then grab once. If a frame lands late, the assertion sees a stale screen, so the test depends on timing and not on content. The status-row check (kStatusRow plus a white-pixel count above 150) lives in one test file, but other test files need the same check. So I move kStatusRow into this header with a predicate, shows_status_row.

I'm adding a polling grab, wait_picture, that takes a predicate and a timeout and returns the first picture that satisfies it, or nothing. The caller then asserts on has_value(). For pop-up animations with no distinctive pixel, settled() grabs repeatedly until the watched area stops changing across grabs spread over more than one frame. It returns the last grab at the timeout, so a screen that never rests still produces a picture. I also want wait_notices_gone, which follows "Notice shown"/"Notice gone" log lines after an offset, so screenshots don't catch transient notices. It needs <functional> for the predicate parameter.

A few edge cases matter. wait_picture must stop early if the client exits. Callers that need a picture either way can fall back with value_or(grab()). settled() probably relies on a count_changed on Picture, which still needs a look. The tests should show that the menu, board-open and board-closed checks pass once the content appears, and that they fail with the existing messages when it never does.